When a Custom motion law has zero duration, it behaves like the laws whose formulas divide by the duration: it rests at its start and ignores the user's table. The tabulated positions do not depend on time, so dropping them throws away the shape the user entered. A zero-duration Custom curve should still follow its table and report the table's total stroke. Velocity and acceleration should be zero, and every result should stay finite.

The zero-duration test currently loops over Sine, MinimalJerk, Bestehorn, SpeedChangeLinear and Custom. It expects each of them to collapse to a rest at the start stroke with finite parameters, and it fills Custom's data points with zeros only so that Custom fits that pattern. So Custom is probably routed through the same zero-duration guard as the formula laws. That is too blunt. The formula laws need the duration to compute anything, but a table of positions over samples needs no time. Only the derivatives, which scale with the duration, become undefined.

I plan to keep Custom's positions when DeltaTime is zero and to report zero velocity and acceleration, since no time passes between the samples. Zero is also what the other laws report while resting. I don't want to compute the derivatives anyway and then clamp them, because dividing by a zero duration yields infinities or NaNs, which the test already guards against. Leaving Custom in the resting group would keep results finite, but it would silently discard the user's data. The Custom solve path needs a look so that only the time-derived quantities are zeroed. DeltaStroke should still come from the table, so a later law that starts where Custom ends picks up the right stroke.

In the test, Custom leaves the loop and gets its own case. It has a five-entry table {0, 1, 2, 3, 4}, SampleCount set to 4, Par4 set to 1 and DeltaTime set to 0. The case checks that DeltaStroke is 4 and that at samples 0, 2 and 4 the stroke equals the index while velocity and acceleration are exactly 0. This pins both the kept positions and the zeroed derivatives at the endpoints and at a middle sample.